Each of the binary readers (the video scan, the title-set info reader, the audio scan and the program-stream walker) keeps its own private copy of the same one-line helper. It reads a byte from a string view as an unsigned value. Four identical copies can drift apart, and a new reader would need a fifth. There should be one shared, documented way to read a byte as the unsigned value the formats define, used by every reader. Behaviour stays unchanged.

Right now each of these files defines its own At in an anonymous namespace. Each copy casts bytes[i] to std::uint8_t. They are identical and none of them checks bounds, so every caller must check the length first. In VideoScan::Take, At pulls the start-code id, the sequence header's width, height, aspect and frame-rate codes, and the picture coding extension bits. The shared header already declares the stream constants, like kPrivateStream1, that these readers use. That makes it the natural home for one inline ByteAt. Its comment states the precondition that `i` lies within `bytes`. I prefer this to a new utility header because the readers that lack it only need to add an include of wizard/program_stream.h. Keeping the old name At in a namespace-wide header would be too short and ambiguous.

In this file I drop the local At and switch every call to ByteAt. The shifts and masks stay exactly the same, so the width still comes from byte 4 shifted left 4 ORed with the high nibble of byte 5. The file probably already reaches the header through its own includes, but I still need to confirm that. If a local At remained anywhere, it would live alongside ByteAt without conflict, but I want them all gone. Existing tests should pass untouched. A small test of ByteAt on a 0xFF byte, confirming it yields 255 and not a negative value, would pin the behaviour down.